The trailing comments on the member and enumerator declarations in this header do not match what the project's formatter produces. Running the formatter over the file rewrites the whitespace in several declarations: in the satellite, SEL, PEF, SMBIOS and fault-rule structs, and in the fault-kind enum. Anyone who formats their own edits therefore gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to any declaration, default value or comment wording.

The declarations in this header carry end-of-line comments that were lined up by hand. Examples are the IPMB slave address note on `Satellite::address`, the record-layout note on `SelLog::entries`, and the selector note on `PefConfig::parameters`. The same goes for the two flags in `Smbios`, every enumerator of `FaultKind` from `CompletionCode` to `ErrorState`, and the `dataPrefix` and `skip` members of `FaultRule`. The spacing before each `//` does not agree with what the formatter computes for those lines. Sometimes there is too much padding, as on `address`, `parameters`, the `CompletionCode` group, and `dataPrefix` and `skip`. Sometimes there is too little, as on the `Smbios` flags.

The cause is simply manual alignment drifting from the tool's rules. The formatter does not align every comment in a struct to one column. In `FaultKind` it puts the first seven enumerators, `CompletionCode` through `ErrorState`, in one column, and leaves `SmbusDeviceError` and the entries after it in their existing, wider column. In `Satellite`, `address` gets a single space before its comment while `identity` keeps its own spacing. Forcing one uniform column by hand would just produce another version the formatter rewrites. So I adopt exactly what the formatter emits, even where it looks uneven, rather than aligning things my own way.

The risk is low, but there are things to watch. Only the whitespace between the code and `//` may change. The comment text must stay word for word, including the KCS, SMBus and "LS byte first" notes. Default initialisers must stay as they are: `address = 0`, `present = true`, `aboveOneMb = false`, `skip = 0`, `firstId = 0x0000`, `capacity = 512`. The enumerator order in `FaultKind` must not move, because any code that depends on the enum's values would notice. I also leave the formatter's line-length limits alone and do not reflow long comments like the `IbfStuck` one.

Other files in the project may have the same drift. They need a look, and probably the same formatter pass, as a separate formatting-only step. Nothing else should need editing, since no identifier, type or value changes here.

No test can observe this change in behaviour. What I want to confirm is that the project still builds cleanly. Running the formatter over the file again should then leave it unchanged, which pins the formatted state down. Any existing tests of the simulated BMC should pass untouched. If the project has a formatting check in its build, it should no longer report this file.